The library's namespaces are moving under a single top-level `velmora` namespace, so the `kestrine` and `platform` code now lives at `velmora::kestrine` and `velmora::platform`. The event-manager benchmark still refers to the old bare names and no longer compiles. It needs to be brought in line with the new namespace layout. The benchmark should keep measuring exactly what it measures today: the event-manager pass and the smoothing filter.

This benchmark pulls in the library with `using namespace kestrine` and then names platform types as `platform::Value`, `platform::dispatch::VirtualScheduler`, `platform::NotificationCenter` and `platform::Date`. With both namespaces now nested under `velmora`, those bare names no longer resolve, so the benchmark fails to build. The same breakage shows up in the sibling benchmarks, the store tool and the fuzzer. Each of those is being fixed by spelling out the full `velmora::` prefix. I'll do the same here so every translation unit reads consistently.

I could add `using namespace velmora;`, or alias `platform` at the top of the anonymous namespace. That would be a smaller edit, but it would quietly reintroduce the short names and differ from how the other files handle it. So I'll change the `using namespace` to `velmora::kestrine`. That keeps the unqualified `KSBeacon`, `KSTrigger`, `KSEventFilter`, `KSSite` and `KSEventFilterContext` working. I'll then fully qualify the four platform references in `fixture`, `BM_EventManagerPass` and `BM_SmoothingFilter`. Nothing else moves: the fixture shape, the trigger setup and the window-filling loop stay identical, so timings remain comparable. Any other spot in the file that names `platform::` needs a look too. The real check is that the benchmark target builds and registers the same cases as before. No new test is needed, because there is no behaviour change.